When a queue transfers many small files, the transfer progress bar is hidden and shown again between files, and it repaints for each value it gets. The window then repaints everything beneath the bar once or twice per file, and the next files wait on painting. The bar should stay up from the first file of a run to the last, and its value should update at most a few times a second.

Right now onResult calls setProgressVisible(false) after every finished file, before dispatch() starts the next one. So with a tree of small files the bar flickers off and on once per file. onProgress also pushes figures to the bar whenever the row is the first running one, and each value repaints at once. I'll hide the bar only when m_rows is empty after dispatch, and otherwise re-place it. I'll throttle values with a last-shown time and kRepaintInterval. A row that has shown figures is marked onBar so that its final figure still lands on the bar. A plain throttle would leave the bar showing stale partial figures.

The test fake host in this file needs counters to pin this down. progressHides counts transitions from visible to hidden, and progressFigures counts nonzero values. The tests expect exactly one hide per run with 1 and 3 connections. With a frozen clock they expect one figure, and four figures when a quarter second passes between files.